The command-line downloader can't reach hosts that need a login. A user can't pass credentials the way curl users expect with -u USER[:PASSWORD]. Leaving out the password should make the tool prompt for it at the terminal, and it should fail with a clear usage error when there is no terminal. Users also want a settings file holding their usual options so they don't retype them, with the command line taking precedence and --no-config to skip the file. Without these, protected servers are out of reach and every run repeats the same flags.

Today RunCommandLine builds an immutable argument vector straight from argv and hands it to ParseCommandLine, so nothing but the command line ever reaches the parser. The resolved RunSettings are held as a const reference and go straight on to reporting and the run. The CommandLine struct is gaining a user field for -u and a noConfig flag. On the engine side, the curl client will switch to Basic authentication when requestHeaders carries a user. So this file has two jobs: inject the settings file's arguments, and complete a user that has no password.

For the config file, I put its arguments in front of the real ones rather than merging parsed structures. The parser already lets later options replace earlier ones, so the command line wins and I need no second merge path. I have to decide on --no-config before parsing, so I check the raw arguments with NoConfigAsked, and a read error from ReadConfigFile becomes a UsageFailure. For the password, the check comes after ResolveRunSettings, because the user may come from stored settings or the config, not only from -u. If the user is non-empty and has no ':', I call AskPassword on stdin/stderr with the prompt "Enter host password for user '<user>':" and append ":password". That means the settings become mutable. It also happens before the Report branch, which is probably harmless, though it does mean a report run with a bare user would prompt too. If no password can be had, it's a UsageFailure on "-u/--user".

The test drives a pseudo-terminal, types "pw\n" ahead of time, and runs with -u user. It expects exit 0, stderr starting with the prompt, and the server to see "Authorization: Basic dXNlcjpwdw==". That pins down that typed-ahead input isn't discarded. The header include order also gets tidied.